Opening the style picker changes the user's scoreboard. Each style thumbnail is drawn from a real board, and making some boards stores that style's first-run values, such as a game type and a "values set" flag, into the live board's storage. Just browsing the styles can therefore rewrite the user's game type and leave set-up flags behind. Drawing the samples must leave the board exactly as it was.

Right now EditorsHost::styleThumbnail passes m_deps.storage, the user's own SBStorage, straight into the ScoreboardServices that StyleThumbnail::render uses. Notifications already go to a separate m_thumbnailCenter, so no screen reacts. Storage is still shared, though. When a board is built for a style, it probably writes that style's defaults into the storage it is given, and that storage is the user's. The fix is to give the sample board its own storage. It should be an SBStorage backed by a UserDefaults file that lives in a QTemporaryDir the host keeps as a member. The folder gets made lazily and made again if it is no longer valid. I copy over what a thumbnail needs to look like the user's board: team names, scores, period, game type and team colours. I also set the style being previewed, and settings stay shared. Copying values in, instead of snapshotting and restoring the live store afterwards, means the user's store is never written at all.

A side effect is that the sample store keeps its flags between thumbnails. That's fine, because a flag already set only means later samples skip the first-run values and keep the copied ones. The header needs a forward declaration of QTemporaryDir and a unique_ptr member. A test should set a game type, home team and score, then render every entry in boardStyleTable(). It should check that each image is non-null, that the values and the Flipboard style are unchanged, and that no BaseboardII, Soccerboard or LongboardII values-set flag appears in the board's defaults.